Clearing a raw sheet pointer from the shared sheet cache goes through a separate free helper that only `ImageFrame::ForgetRawSheet` seems to need. Fold that step into the member function with no change in behaviour. Also move the `PlaySpinSound` declaration back among its sibling private methods, so both files are easier to read.

Today `ImageFrame::ForgetRawSheet` checks that `rawSheet` is non-null and then calls `ForgetSheetData`. That helper walks `SharedSheets()` and sets `data` to nullptr on every entry whose `data` equals the given pointer. The helper adds a layer without adding meaning, so I want to put the loop straight into `ForgetRawSheet` and delete the helper. Before I delete it, I still need to check that nothing else calls `ForgetSheetData` and that no header declares it. If anything does, that code has to move to `ForgetRawSheet` or keep its own copy.

The null check is the one detail I have to keep. Entries that were already forgotten hold a null `data`, so a null `rawSheet` without the check would match them all, which is harmless but sloppy. I keep the check inside the loop condition, so a null argument still changes nothing. A test should confirm two things: `ForgetRawSheet(nullptr)` leaves the cache unchanged, and a matching pointer clears only the entries holding it. The header change just moves the `PlaySpinSound` declaration out from behind the `stats` struct, next to `EndOfSpin` and its siblings.